The component palette does not yet offer the MQTT device or the Arduino Ethernet ModBus device, so a form designer cannot drop them onto a form. They should appear on a new "Protocols" page placed between "Devices" and "OPC Servers". The ModBus device should also appear on the "Arduino" page, after the Arduino OPC server. Each should show a proper hint. The MQTT hint should tell the user to drop the device in the form and double-click to configure it. The ModBus hint should name it as an Arduino/Genuino Ethernet Shield ModBus device.

Today the palette test expects a fixed order of pages: Installation, Devices, OPC Servers, Arduino, then the three control pages. It also expects a flat list of class names in table order, with TMyArduinoOPCServer appearing twice because it sits on both the OPC Servers and Arduino pages. The palette is built from a table of page/meta-object pairs. Its pages come out in first-appearance order, so inserting the two Protocols rows right after TMySystemInformation gives the new page its position between Devices and OPC Servers without any ordering logic.

Listing TMyArduinoEthernetModBus under both Protocols and Arduino follows the precedent of TMyArduinoOPCServer, which the table already lists twice. I'd rather reuse that than invent a secondary-category mechanism. The test has to reflect this: the class list grows by three entries. TMyMQTTDevice and TMyArduinoEthernetModBus go after TMySystemInformation, and a second TMyArduinoEthernetModBus goes after the Arduino page's TMyArduinoOPCServer.

The test should pin the exact page sequence, the exact class sequence including the duplicate, and the exact hint strings for both new classes. Each hint uses the existing "Component: name\r\n\r\n" prefix followed by the class's description. The hint text probably comes from each class's metadata, so I still need to check that the new headers declare those descriptions with exactly the wording the test expects. The existing loop over classes presumably checks each one for registration and a hint, so the new classes must also be registered wherever that lookup goes.